The simulated camera can only serve pseudo-random filler bytes for each picture, and every picture must state its photo and thumbnail sizes. A scenario should also be able to hold real JPEG pictures, with a photo and a thumbnail that open as images. Such a picture should take its sizes from its own image unless the scenario gives them. The camera has to report sizes in the picture info, send transfers and give test expectations all from the same content. Without this, tests cannot check behaviour that depends on real images, such as thumbnail listings.

Today `CameraModel` produces every byte of a picture from the seed and the picture's id alone. `fillPayload` calls `fillPictureData(seed_, pictureId, kind, ...)`. `expectedData` calls `pictureData` with `photoSize` or `thumbSize`. `requestData` and the Info payload read those two size fields straight off the `Picture`. Size and content are therefore fixed by the scenario numbers and the seed. There is no place where a JPEG could enter, and a picture with "natural" sizes that the image decides cannot work either.

I want the camera to ask one source for both a file's size and its bytes. I'll give it an owned `PictureFiles` object in `files_`. By default that is a `PlainPictureFiles` built from the seed, so existing scenarios keep the same filler data. A setter `setPictureFiles` lets the scenario loader put in a JPEG source. Every place that now reads `photoSize` or `thumbSize`, or calls the seed functions, switches to `files_->size` and `files_->read`. That covers the transfer size in `requestData`, the two size words in the Info payload, the Photo/Thumbnail payload, and `expectedData`. I could add a content flag to `CameraModel` and branch inside it, but that would pull JPEG encoding into the protocol model. An interface keeps the model ignorant of content, and tests can also plug in their own.

`fillPayload` loses its `const`. A JPEG source will probably encode lazily and cache its results, so `read` may change state. `expectedData` stays `const` and calls through the pointer, so `size` and `read` can be called there. I should check that this suits the interface's constness. `Picture` moves out of this header, probably to the picture-data header, since both files and model need it and it gains width and height. The constructor initializes `files_` before `packetSize_`. That matches the member order, so the initializer list does not trigger a reorder warning. `expectedData` now sizes its vector from `files_->size` and reads from offset 0. The packet count still uses the reported size, and an empty file still yields one packet.

Elsewhere, the scenario parser gets a `content` field that accepts "jpeg" or "data". With JPEG content, sizes become optional and default to `NATURAL_SIZE`, and width and height are allowed. With plain data, sizes stay required and dimensions are rejected. The CLI demo pictures drop their fixed sizes. Host tests change where real thumbnails now make a difference. With actual image data the thumbnail panel lists four entries instead of a placeholder. Shift-F6 keeps the pictures and shows a notice instead of deleting them.

Tests should pin down a few things. The default camera still transfers exactly the seed's plain data. Info reports the same sizes that a transfer then delivers. `expectedData` matches the bytes received over the line for both kinds. A custom `PictureFiles` given through the setter is what both transfers and Info use.